The second-pass diagnostics hold a reference to the screening and re-run its acceptance test on every reflection. The caller already knows whether each reflection passed. Diagnostics should take that decision from the caller rather than repeat the test. Tests that only need a histogram should then be able to build a Diagnostics without making a crystal, run parameters and a screening first.

Today `Diagnostics` is built from a `ListExtent` and a `const Screening&`, and it keeps that reference. Inside `add`, it calls `screening_.accepts(r, g.sin2)` to decide whether a reflection counts towards χ², `accepted_` and the shell sums. The first pass now works out `failed_tests` once per reflection and passes it to the builder and to the trust measures. So the second-pass caller can pass acceptance in directly, and Diagnostics does not need to depend on the screening at all. I'm changing `add` to take a `bool accepted` and making the constructor take only the extent, marked `explicit`. That removes the screening header from diagnostics.

In this test helper, `histogram_of` no longer builds a `CrystalData`, `RunParameters` and `Screening`. It passes `false`, because the histogram doesn't depend on acceptance as far as this helper cares. The shell-sum test now computes `screening.accepts` itself and passes the result in, so it still checks that the totals agree. The second-pass driver call site still needs updating, and it has to keep the same acceptance rule.